The emulator cannot make one answer arrive late, after the waiting side has already given up on it. Without that, nobody can check that a stale answer is not taken as the reply to the next operation. I want a fault setting that makes the Nth report's answer come about a second late. Answers to later reports should get ahead of it.

Today EmulatedHidLibrary::WriteEx either delivers answers at once when the latency is zero, or it queues them at now plus latency at the back of due_answers_. The timer thread only starts in Connect when the latency is positive. So an answer can only be delayed by the fixed latency, and the queue stays in order by arrival. To get a late answer, the emulated programmer's reaction has to carry an extra delay. The due time becomes latency plus that delay, and an answer counts as immediate only when that sum is zero. The timer thread must also start when late is set, even with zero latency. Appending would break the queue's ordering, so I insert each answer with upper_bound on its due time. Later reports with earlier due times then overtake the late one, and equal due times keep their order. VirtualProgrammer needs the same treatment.

The test should use late=1 with no latency. It writes 0xAA and then 0xCC. Only one read_ready comes at first, and the first read gives 0xCC. A second event comes at least kLateBy after the writes, and reading it gives 0xAA.